In the Windows branch of SettingsLocations::fromEnvironment, the declaration of the machine-wide registry path runs past the project's line length. The source should follow the shared formatting style, and the settings locations must stay exactly as they are.

Under Q_OS_WIN, fromEnvironment declares `machine` as a QStringLiteral holding the HKEY_LOCAL_MACHINE path to the Veltrano KORVEX_Tabulor Settings key, all on one line, and that line is too long for the formatter's limit. The `user` declaration right after it uses the shorter HKEY_CURRENT_USER prefix and fits, so I leave it alone. The non-Windows branch with the /etc/xdg ini path is untouched. The same formatting pass probably touches other files too: the long readSettingPath call in chooseRootFromUserSwitch gets wrapped the same way, and the access specifiers in the SettingsStore header get indented.

I wrap after the `=` and keep the literal whole. I don't split the registry path into adjacent string pieces, because one unbroken path is easier to search for and to compare against the registry. Nothing changes in meaning. Because the branch only compiles on Windows, I still need to build there. Existing tests that read or write through SettingsLocations should pass unchanged, which confirms the paths are byte-for-byte the same.